Turning the accumulated diffusion error into the error that arrives at a pixel branches on the sign of the sum. In real images that sign is close to random, so the branch is often mispredicted in the per-pixel hot path. I want the same rounding, half away from zero, computed without a data-dependent branch.

Today ArrivedError<D> picks one of two expressions by sign. For a non-negative sum it returns (sum + D/2)/D. For a negative sum it returns -((D/2 - sum)/D), which is the rounded magnitude with the sign put back. Since that is the same thing in both cases, I can take the sign mask with sum >> 31, which is 0 or -1. I get the magnitude with the xor-and-subtract trick and do the rounding division in uint32_t. Then I restore the sign the same way. Unsigned division keeps the rounding independent of how signed division truncates, and it gives exactly what the old code gave for every sum within range.

This relies on right shift of a negative int32_t being arithmetic, which is worth a quick check against our compiler and standard level. Negating INT32_MIN would overflow. The weighted sums are probably nowhere near that, but the kernel weights and value range still need a look to confirm it. A test should compare the new function with the old formula for every D the kernels use. It should cover zero, exact positive and negative halves such as ±D/2, values just on either side of them, and large sums of both signs.